When the settings manager uses an INI file, every value it reads or writes opens the file, reads or rewrites it, and closes it again. Saving or loading many items therefore rewrites or rereads the same file over and over. That is slow, and it makes many small writes where one would do. Callers that already hold the whole file in memory for a batch of work need a way to have the manager's reads, writes, deletes and stream items go through that in-memory copy. The file should then be read once and written once.

Today TIniAccess holds only a file name. ReadString, WriteString and DeleteKey each call ProfileFile::get, put or remove on that path, and each of those calls opens and closes the file. TRegFiler's stream path works the same way. WriteStreamToIni does a get, several removes, one put for the count and one put per hex line, all straight against the file. ReadStreamFromIni already builds a ProfileBatch, but only for its own call. ProfileBatch exists and can serve many gets and puts and then commit once, but the manager has no way to use it.

I want the manager to take a store that it does not own. I'll make ProfileBatch implement a small IniStore interface with path, get, put and remove, so the rest of the code does not depend on the batch class itself. TRegManager gets SetIniStore. CreateIniAccess passes IniStoreInUse into TIniAccess, and TIniAccess sends each call to the store when it has one. The stream helpers get overloads that take an IniStore, and the filename versions forward to them.

There is one edge case I must guard. IniFileName can change while a store is set. IniStoreInUse therefore returns the store only when its path equals m_iniFileName; otherwise the file itself is used. The manager holds a raw pointer, so the caller owns the store and must clear it before destroying it.

Tests should check these points:
- With a store set, reads and writes do not touch the disk until commit.
- A mismatched IniFileName falls back to the file.
- Stream items round-trip through the store, including when the stream shrinks and stale lines must be removed.